The preferences commands — reading settings, setting the theme, choosing a folder location, restoring the default locations and revealing a location — are registered with no handler, so the frontend cannot use any of them. They need real implementations that persist settings and folder locations reliably and report failures clearly.

Today the command table maps GET_SETTINGS, SET_THEME, CHOOSE_LOCATION, RESTORE_DEFAULT_LOCATIONS and REVEAL_LOCATION to nullptr, so those calls go nowhere. I am declaring coroutine handlers that take a Call& and return asio::awaitable<void>, and pointing each entry at its handler. This matches the CommandEntry shape the other entries probably expect once they are filled in. The handlers themselves are defined elsewhere in the preferences code. They build on shared file helpers: temp_sibling, write_whole_file (which fsyncs before close), path_text, and create_folder.

The persistence pattern matters most. settings.json and locations.json are written whole to a pid-suffixed sibling and then renamed, so a crash never exposes a half-written file. path_text replaces invalid UTF-8 bytes with U+FFFD, so odd folder names still serialize. Tests should pin down several things: that each entry is non-null and dispatches, that a failed write leaves the old file intact, that non-UTF-8 paths come back with the replacement character, and that create_folder's error text reads "could not create {}: {}".